While a watch holds the PC awake, the app does not react when the power situation changes. It ignores switching between mains and battery, the battery running down, the display turning off and the lid closing. This matters most on laptops. A long watch can drain the battery flat, and on a modern standby machine Windows may put the PC to sleep anyway. I want the app to follow these changes while watching. I also want a tray menu choice, "Release below 20% battery", that the user can turn on and off. When it is on, the app lets go of the PC once the battery falls below that level. The choice should be saved with the other settings.

Right now the main window only handles two kinds of WM_POWERBROADCAST. OnPowerBroadcast receives just the event code: PBT_APMSUSPEND goes to SystemSuspending and PBT_APMRESUMEAUTOMATIC goes to SystemResumed. Anything else, including PBT_POWERSETTINGCHANGE, is ignored. Even if the window were registered for power-setting notifications, the lParam carrying the POWERBROADCAST_SETTING never reaches the handler. The tray menu model likewise has no field for a battery option, and OnMenuCommand has no case for one.

The controller is getting a readPower/followPower/displayOff platform interface, an OptionalSettings pointer, PowerSettingChanged and SetBatteryFloor. That keeps this window file thin. I pass lParam through to OnPowerBroadcast. The GUID matching and the size check live in ReadPowerSetting from the PowerNotices shell code, and this file hands the decoded setting and value to PowerSettingChanged. I decode here rather than handing the raw struct to the controller, because the controller is platform-neutral and works through ControllerPlatform. ReadPowerSetting returns false for a GUID it does not know, or for data too short to hold a DWORD, and in that case I do nothing. The setting and value locals get harmless defaults before the call.

The new menu item IDM_BATTERY_GUARD toggles the floor. If p->optional.batteryFloor is nonzero it sets 0, otherwise it sets BATTERY_GUARD_MENU_FLOOR, both through SetBatteryFloor. The controller can then save the setting and apply it to a running watch. I build the checked state into TrayMenuModel as a fifth field, batteryFloor != 0. Any floor counts as on, so a hand-edited value other than the menu's default still shows as checked, and clicking it turns it off. That seems like the right way to round-trip.

Registration is done by the controller through followPower while watching. On WM_DESTROY I still call FollowPowerSettings with false on controllerContext.powerNotices, before releasing the power request. A window that closes mid-watch then unregisters its handles. The shell test shows that unregistering is whole, that registering twice does nothing extra, and that the handles end up null, so a second unregister is harmless.

Other parts of the change need to line up with this file: the TrayMenuModel field and menu item in the tray code, the constant, and the Program's optional settings that the controller's optional pointer refers to. The tests pin down that ReadPowerSetting maps the source, battery, display and lid GUIDs, rejects an unknown GUID, and rejects a DataLength too short to hold a value. They also pin down that FollowPowerSettings leaves no handle behind. Controller tests should probably cover what SetBatteryFloor and a battery reading below the floor do.